When the profile-editing screen is opened in a large window, for example a maximised one, and the window is then resized, its rows do not stay in the phone-width column centred in the window, and the values at the rows' right edge can end up cut off. Whatever size the window has when the screen opens, and however it changes afterwards, each row should sit 375 wide in the centred column, with its right-hand value fully visible.

The screen, KAVChangePersonInfoViewController, probably fixes its row layout against whatever width it first sees. In a maximised window that is 1920, so later resizes leave the cells placed for the wrong width. Either they sit off-centre, or the right labels such as relationCell(1)->rightLabel run past the screen's rect. Other screens are getting the same treatment: the sign-in calendar, the hall menu and the gift panel now follow the window's width. So I want the row column's position worked out again on every resize from the current width, not kept from the width at opening. That means the 375-wide column always sits at (width − 375) / 2. I would rather keep the cells phone-sized and centred than stretch them, because the row design is fixed-width and a stretched row would pull its right value far from its label.

The test should open the screen after resizing the window to 1920×1080. It then walks through 1920, 375 and 800 wide. At each size it checks that the screen's width matches the window's and that each of the first four cells' left edge in the screen sits at the centred column's left and that each cell is 375 wide. It also checks that the relation cell's right label lies wholly inside the screen. The 375 step covers the edge case where the column fills the window exactly.